Every SOAP call from the client currently goes through QNetworkAccessManager. The service's calls should instead run over the client's own keep-alive HTTP transport, so that one kept connection carries one call after another. This should apply only to plain http with no proxy. When the application's settings name a proxy, calls must still go through that proxy as they always have. https must stay on the access manager, which handles TLS and certificate-error handling. Tests should fix which path each kind of call takes, so a later change cannot quietly move proxied or TLS traffic.

Right now BSoapManager::submitRequest builds the request and hands it to d->post, the QNetworkAccessManager that BSoapManagerPrivate inherits from. Every call takes that path. I want the private part to also own a KeepAliveHttpClient, created in its constructor as its child. submitRequest will then choose between the two transports per call.

The rule for choosing needs care. Our own transport only speaks plain HTTP and knows nothing about proxies. So it may serve a URL only when the scheme is http (compared case-insensitively) and the access manager would not use a proxy for that address. I can't just check proxy() on the manager, because the default is DefaultProxy, which means "ask the application settings". In that case I resolve it through QNetworkProxyFactory::proxyForQuery for the URL and take the first answer. Only NoProxy counts as free to bypass. That keeps a user's configured proxy working. The other simple option, sending all http on our own transport, would silently drop the proxy.

The ignoreSslErrors wiring connects the manager's sslErrors signal to the reply. That only makes sense for replies the manager produced, so I limit it to the not-own case. The finished and errorOccurred connections stay the same for both paths, since KeepAliveHttpReply is a QNetworkReply. Whether soapReplyFinished and the gzip handling behave the same with our reply type still needs a look. Probably they do, because they only read from the QNetworkReply.

Tests are in four places. In plainPost I assert that the reply is a KeepAliveHttpReply, since that case is plain http with no proxy. In certificateErrors I assert that it is not one, because https must go through the manager.

I also add a new case for the proxied path. It starts a LoopbackSoapEndpoint as the proxy, sets it as the application HTTP proxy, and resets the application proxy to NoProxy afterwards with a qScopeGuard so later tests are unaffected. It then submits to a fake host on port 8123 and checks three things: the reply is not ours, and the proxy receives one request whose path is the absolute URL. That path form shows the request really went out as a proxy request. The test then compares the body with the golden auth.xml and parses the token from the answer.

In the protocol suite, a test makes three GetSettings calls and checks that every response came on our reply type. It also checks, through cameOnKeptConnection, that each one used a kept connection. That pins down the actual benefit, which is connection reuse.